A catalog can be added and updated, but there is no way to check it against the media it was made from. A user who suspects that files on a disc or drive have changed or gone bad has to rebuild the catalog and hope the differences stand out. I want a "Verify catalog" command that compares the selected catalog with its media and reports changed or damaged files. It belongs next to "Update catalog" in the Edit menu and the context menu. It should work from both the tree pane and the list pane whenever a catalog is selected.

Both views already handle the catalog commands. In the tree view, OnUpdateCatalog takes the tree selection and accepts it only if its parent is the root item. Then it gets the name with NodeName and calls doc->UpdateCatalog, followed by RevealPath if the update succeeds. The list view's OnUpdateCatalog does the same kind of check. It requires the set level (an empty m_strCurrentPath) and exactly one selected row, and takes the name from m_vecRows. The document side gets a VerifyCatalog that does the comparison and shows the results. The views only need to route the new ID_VERIFY_CATALOG command to it.

I don't want to copy the selection checks into a second handler in each view. Instead I'm pulling them out into a const SelectedCatalog() in each view that returns the catalog name, or an empty string when the selection is not a catalog. OnUpdateCatalog becomes a thin caller of it. The new OnVerifyCatalog calls it too and passes the name to doc->VerifyCatalog. The empty string works as the "no catalog" signal because the handlers already reject a missing selection, and I expect a catalog label is never empty, though that is worth a quick check. Moving the null check on the tree into the helper keeps the tree view's old behaviour: with no tree, the selection is not valid, so nothing happens.

Verify has no follow-up step. Update rebuilds the tree and then moves back to the catalog, but verify changes nothing, so it doesn't call RevealPath or SelectRowByName. For enabling the command, the tree view reuses OnUpdateDeleteCatalog and the list view reuses OnUpdateUpdateCatalog. Verify should be available in exactly the same cases as update.

Other parts need to change alongside this. I need to declare the new handlers and helpers in both headers and add the command ID. The command also needs a status-bar prompt and menu entries in the Edit menu and context menu, placed right after update. The UI test should check that the context menu grows from 10 to 11 items. It should also check that position 3 in the context menu is ID_VERIFY_CATALOG, and that position 3 in the Edit menu has the label "カタログを検証(&V)...".